The confirmation shown after writing the totals report prints the full file path. The file name carries the user name, so a very long user name makes the message unwieldy. The folder should still appear in full, with the file name shortened in the usual quoted style.

Today `printOrSaveReport` passes the whole `path` through `QDir::toNativeSeparators` into "The totals report was written to %1". The per-user file name embeds the user name, so a name of 150 characters produces an enormous message. I'll split the path with `QFileInfo`. The directory followed by a slash goes through native separators, and only the file name goes through `MessageText::quoted`. That is probably the project's shared helper for shortening names in prompts, so I reuse it rather than truncating by hand. The directory stays whole, so users can still find the file.

The test should set `CurrentUserName` to 150 'n' characters, write the report, and check that the file exists. It should compare the exact message: the folder path, then "/Tamo", then 56 'n' characters and "...". The existing short-name check, which only looks for the full path, must keep passing.